When converting a source file whose first stream is not audio, such as one with embedded cover art, the stream-level tags get copied from that non-audio stream. The output should carry the first audio stream's tags so the transcoded track keeps its proper metadata.

Right now encoderArguments copies global tags with "-map_metadata 0" and then stream tags with "-map_metadata 0:s:0". That second specifier means "first stream of input 0", whatever its type. For a file where an attached picture or other non-audio stream comes first, the tags come from the wrong stream. We already pass "-vn", so the output only carries audio. The stream tags should therefore come from the first audio stream, which "0:s:a:0" selects. Narrowing the specifier is simpler than probing stream order. A file with no audio stream would probably fail anyway.

The change only applies when format->metadata is not NoMetadata. The "-id3v2_version 3" handling for StreamAndId3Metadata stays as it is. The argument-building test hardcodes the old specifier in its shared streamTags list and in the mp3 "defaults" row, so both expectations need the new "0:s:a:0". That pins the exact argument order the encoder receives.